The command-line help advertises a --warn option and describes setup warnings as opt-in. Warnings should appear after every job without the flag. An empty start block should also be reported. --warn should stay accepted but change nothing, so existing scripts keep working. The help text should say all of this.

Right now the usage line shows "[--dir DIR] [--warn] ACTION...". The kWarnOption text begins with "--warn:" as if the flag turns warnings on. It lists three cases: axes left under mode None, One File with nothing between the numbers, and Inverse Time Feed without G93 in the start block. Warnings are becoming unconditional, and the form model's WarnOfSetup now also passes the host the StartBlockNote when the start block is empty. That makes the help wrong in two ways: it mentions a switch that no longer matters and it omits a case. I'm rewording the paragraph to open with "Warnings:", adding "an empty start block" to the list, and saying that --warn is still accepted and changes nothing. I'm also dropping it from the usage synopsis so new users don't learn it.

I'm keeping the flag rather than rejecting it, because old invocations should not start failing. The CLI argument parser probably still needs checking, so that it accepts --warn and no longer gates output on it. A test should pin down that the help no longer lists [--warn] in the usage line, that it mentions the empty start block, and that a run with --warn gives the same output as one without it, with exit status 0.